A calendar with thousands of long [Fechas] ranges makes the conflict check crawl, because ranges are followed day by day. It can also flood the output with conflicts. The .ics files a calendar reads have no size limit in total. An .ics file that repeats its events more than is followed is only noticed while days are worked out, so an upload can go ahead anyway. Checking should stay quick and bounded, and such errors should stop an upload.

Today findConflicts walks each [Fechas] range a day at a time, up to the kRangeDaysChecked cap of 3660 days. With thousands of overlapping ranges that is slow, and every overlapping day can give its own conflict. Between two range ends, though, the set of ranges covering a day does not change. So I will visit the ranges one run at a time, through a callback that gets the first date, the candidates and the run's length in days. Conflicts can then be named as "the 2027-03-05 and 3 more days", and the count is capped with a closing line saying there are more. This is cheaper than keeping the day cap. I will keep a running byte total of the .ics files read, and any file that goes past the limit is refused with a problem on its line.

The .ics repetition fault only shows up when marksOf fills marks_ lazily. So errors() has to add the problems found that late, and its comment should say to ask again after asking for days. SyncSource::at then needs to check errors() after rollingDay and throw. Tests should pin a one-day range, nested ranges giving a single conflict with its day count, one weekday conflict whatever the day asked for, and 2001 long ranges stopping at the rule limit with bounded conflicts.